Slow HTTP readers of frame URLs are a memory risk. Each GET pins the frame it is reading even after the server has moved on to newer frames, so readers that each ask for a new frame and then read slowly can pile up old frames without limit. I want a configurable bound on the bytes of frames that HTTP readers hold, defaulting to 256 MiB, with a frame counted once however many clients read it. A new GET must still be answered. When it would pass the bound, the oldest readers of other frames are closed with a log line.

The stalled-reader drop is also imprecise: a reader is caught a check late instead of when its 30 s have run out. It should be closed once it has taken nothing for exactly that time.

Today a stalled HTTP reader is found by a periodic check. The connection keeps `writtenAtCheck_`, which is the timer's own, and probably compares bytes written against it at each tick. A reader whose buffers fill at once therefore passes the first check as having taken something, and is dropped only at a later one. The current test shows this: it has to keep advancing the clock by `stalledReaderTime` inside `eventually` before "the reader took nothing for 30 s" appears. I will replace the counter with `lastTaken_`, an atomic timestamp on the bus timers' clock, read through a small `timerNow()` helper so that a test's manual clock moves it. The reader is then judged by how long it has actually gone without taking bytes.

The larger need is memory. A frame is not copied per reader, but every reader keeps its frame alive. Slow readers, one per new frame, can hold any number of frames the server has already moved on from. The existing per-reader stall timeout does not help here: these readers are slow, not stopped, and 30 s of several frames each is plenty.

I will add a `ReaderLedger` on the `Server`, a mutex-guarded deque of holds (reader, frame, size), oldest first. On admit, it sums distinct frames only, so a second reader of a frame already held adds nothing. If the new frame is not already held and the sum plus its size passes the bound, it repeatedly picks the oldest hold of a different frame. It then closes every reader of that frame through a new `dropReader`, with the line "HTTP readers would hold more than N MiB of frames: the oldest goes". If nothing but the requester's own frame remains, it stops and the request is answered anyway. Refusing the newcomer would be the simpler choice, but it lets old slow readers lock out fresh requests, and answering the newest request is the point.

Dropping every reader of the chosen frame, not one at a time, is what actually frees the memory. Release must remove a reader's hold when its connection ends, whether by finishing, stalling or being dropped, or the ledger will count frames no one holds. The bound goes into `ServerLimits` as `httpReaderBytes`, defaulting to 256 MiB. The header comment describing the server's limits needs the new rule. The memory benchmark gets a case with 30 slow readers of new 24 MB frames, measured against the bound plus the incoming and served frames.

The stall test should pin the timing from both sides. At `stalledReaderTime` minus one second nothing is logged. At the full time the log line appears and the stalled socket closes, and exactly one "took nothing" line is logged.

A new test will use a 20 MiB bound and three frames of 8 MiB plus 0, 1 and 2 bytes. The sizes differ, so each is a new frame. Each reader's answer must have begun before the next request. A `ManualTimerClock` keeps the stall timeout out of play. The third frame pushes past the bound, so the first reader closes and the bound line is logged. A second reader of the third frame must cost nothing. The remaining readers and that second reader must each get 200 OK and their full pattern, with exactly one bound line logged overall.